relay_runner always builds the Relay flow with the message parser in the middle, so every run filters out messages that don't start with "S" and appends ";OK" to the rest. There is no way to run the same TCP server to TCP client relay with the bytes passed through unchanged. I want an optional trailing "plain" argument that does exactly that. It should let me see how the socket and encoding path behaves without the scripting cost on top. Existing invocations, and the --write-flow mode, must keep working as they do now.

Today main accepts either the --write-flow form or exactly five arguments: the program name, workdir, listen port, sink port and the log-to-file flag. Anything else prints the usage text and returns 2. WriteRelayFlow then writes four tasks into the flow table: the flow options (id 0), a socket server on the listen port (id 1), the Pascal-script parser holding ParserScript (id 2), and a socket client towards the sink port (id 3). Since the parser is always there, any measurement or check of the relay includes the script run and its reporting for every message. Other parts of the message path are being made cheaper, such as the Latin-1 fast paths, the cached hook names and the clock, so I need a baseline that leaves the script out.

The least disruptive shape is a trailing positional word. I'll make Plain true only when there are six arguments and the sixth is exactly "plain". The check becomes "reject unless five arguments, or six with plain", so a sixth argument with any other value still prints the usage text and returns 2. I considered a dashed option or a second program, but a trailing word keeps every current command line valid and needs no option parsing. WriteRelayFlow gets a Plain parameter that defaults to false, so the --write-flow call stays as it is and keeps writing the full flow. The usage text in the header comment and in the error message both get the "[plain]" suffix.

In plain mode I simply skip adding the id-2 task. That leaves ids 0, 1 and 3, with a gap. I still need to check how the flow is wired when loaded. It probably chains tasks by category and order rather than requiring contiguous ids, in which case the server feeds the client directly. If it turns out to depend on consecutive ids, I'd renumber the client instead. Both ends keep MessageEnd=#0, so framing on the way in and out stays the same, and "READY" and the signal handling are untouched.

A test should pin down both modes against the same sink. In plain mode, a message not starting with "S" must reach the sink, and every message must arrive byte-for-byte without ";OK". In default mode, the filtering and the suffix must still happen. The argument handling is also worth covering: six arguments with something other than "plain" must give exit code 2 and the usage text.